Opening an image and counting its pages each repeat the same steps: read the file's header, then find a format reader for it. Both must fail the same way, returning the header-read error or a format error when no reader knows the file. More work now goes page by page, with a page count and then one load per page. Keeping two copies of this step risks the two drifting apart. I want one shared lookup that both use, with no change to the status codes callers see.

Today `ImagingControl::load` and `ImagingControl::readPageCount` each call `readFileHeader` on the readable path and return its status on failure. Each then asks `FormatRegistry::instance().readerFor(header)` and returns `kErrFormat` when that gives nullptr. Both declare a `fileSize` that neither uses afterwards. Callers now count pages and then load each page in turn, so these two entry points run back to back on the same file. Any difference between the two copies would show up as a page count that succeeds while the load fails, or the other way round.

I'll put the step in one file-local helper in an anonymous namespace. It takes the path and the caller's `FileHeader`, fills in the header, and returns the reader. When it returns nullptr, it sets an int status: the header-read error, or `kErrFormat` when no reader matches. The header must still come back to the caller, because `readPageCount` passes it to `reader->pageCount` and `load` probably passes it on as well. A single nullptr check in each caller then covers both failures, and the caller returns `int16_t(found)`. The status starts at `kSuccess`, and the helper always sets it before returning. `fileSize` stays inside the helper, since no caller needs it.

Behaviour must not change. A test should check that an unreadable path gives the same code from both `load` and `readPageCount`. It should also check that a file no reader recognises gives `kErrFormat` from both. The page-by-page tests, such as a GIF counting as one page and a multi-page TIFF counting every page, should pass unchanged.